In the desktop print app, the Document Setup button and the attached-note link in the report preview do nothing useful, because the real dialogs are never hooked up. The app's windows should open the actual Document Setup and note dialogs. Then users can change settings and read notes from the preview, as the other windows already allow.

Right now main builds a talvik::AppWindowSystem and gives it only the shared frmEmail instance. cmdDocSetup_Click in frmPreviewReport asks services().windows->newDocSetup() for a dialog. With no factory registered, that request probably returns nothing usable. The preview's attached-note callback is also left empty. I'll register a factory that builds a fresh frmDocSetup on each call, since the dialog is created per use and not shared like frmEmail. I'll also set onAttachedNote on the preview, which calls showAttachedNoteDialog with the preview's widget as parent. The preview is reached through windows.preview(), which gives back the interface type, so I need a dynamic_cast to frmPreviewReport. If the cast fails, skipping the hookup does no harm.

The DocSetupDialog interface also gains cancelled(). The preview then re-runs the report only when the user pressed Done, because a cancelled dialog saved nothing. The test fake needs a settable cancel flag for this. Tests should pin down both outcomes: after Done, RunReport is called, and after Cancel it is not.